Tile coordinates in the viewer travel as loose pieces: a separate zoom, column and row, or a QPoint that carries no zoom at all. Tile ids spell out the same three values a second time. A tile should be one value that keeps its zoom with its column and row, so callers cannot mix zooms up. The loader test has to follow that shape.

Today ViewGeometry::TileAt returns a QPoint with no zoom. TileRect takes z, x and y as three ints and works out the row from the north as (1 << z) - 1 - y, and TileAt does the same sum on its own. TileId keeps z, x and y as separate fields next to source. I am giving ViewGeometry a Tile type from tiles/Tile.h with Zoom, X and Y. It also owns the row-from-north sum through RowFromNorth and RowFromNorthOf. TileId will hold a Tile, and its source field becomes Source. Overloading TileRect to take both forms is the other route the code suggests, but that keeps the duplicated row sum alive, so I am not doing it.

This file is the loader test. CountingSource fills its pixel from the tile's column. The delivery callback checks that colour and records delivered columns, so both now read id.Tile.X. The test still has to pin that every tile is loaded once and delivered on the creating thread. The planner, geometry, frame builder and window tests change the same way. The 2D geometry test should also check that TileAt returns the view's zoom along with the column and row.